A synchronous fetch running on a background thread cannot be stopped. If the server stalls, the thread sits inside the fetch until the request's time-out expires, which can be a long time. A thread that is shutting down has to wait it out. Callers need a way to abandon an in-flight fetch from another thread and get a clear "cancelled" error back quickly. A fetch asked to cancel before it starts should not send anything.

Today fetchSync drives each hop through runHop. runHop takes only the request and a byte limit, adds a CurlTransfer to a TransferDriver, and loops on runOnce with a one-second wait until the completion callback sets done. Nothing outside can break that loop, so a stalled server holds the caller until curl's own time-out fires. My fix is an optional shared atomic flag in FetchOptions, so the caller can keep a handle and set it from any thread. runHop will take the whole options. Each pass of the loop checks the flag. When it is set, the hop removes the transfer from the driver and fails with kUrlErrorCancelled, carrying the request's absolute URL as the failing URL. When a flag is present I shorten the runOnce wait to 100 ms so cancellation lands within about a tenth of a second. Without one, the old one-second cadence stays. Because the check runs before the first runOnce, a flag that is already set ends the load without ever running the transfer.

I would rather poll the flag than build a wake-up channel into the driver, because that would mean changing TransferDriver. The cancelled error should also come back directly rather than being followed as a redirect. The test holds a stalled server behind a gate and runs fetchSync on std::async with a 60-second time-out. After the request arrives it sets the flag. It then asserts the future is ready within 10 seconds, and checks the error domain, code and failing URL. A second call with the flag already set must fail as cancelled while the server's request count stays at one.